Several short helpers and loops in the expression scanner, and in at least one other source file, put the whole function body or loop body on the same line as the signature or condition. That breaks the project's brace-and-line layout and makes these spots harder to read, step through in a debugger and diff. Reformat them to the usual multi-line style without changing any behaviour.

The anonymous-namespace helpers in the scanner each sit on one line: IsOperatorChar, EndsWord, IsLower, IsUpper and IsDigit. So does the blank-skipping while loop at the top of CExpressionScanner::GetToken. I want each function body on its own line inside braces, and each loop body on the line after its condition. The sibling file has the same pattern in its own IsDigit and in the loop in SkipDigits, so I fix those too for consistency. This is a formatting change only. The character sets, the comparisons, the strchr lookup with its '\0' guard, and the comment saying which characters end a word must come through untouched.

I am not adding braces around the single-statement while bodies. The surrounding code still uses a braceless one-line if with an early return, so wrapping the loop body onto the next line is the smallest change that fits. It also avoids restyling unrelated statements. Other files probably have the same one-liners and still need a look. No new test is needed. The existing scanner tests should pass unchanged, and they already pin the tokenising behaviour: blank skipping, operator detection and word endings.